The convert command's terminal progress bar stops short of 100 % on a finished conversion. With a 12 MB input it ended at 91 %, because progress comes in whole-MiB steps. The bar also gives no sense of how fast the conversion runs or how long is left. A completed conversion should end at 100 %, and the bar should show speed and remaining time.

Today `enableProgressBar` only stores a flag. `drawBar` prints a `\r` line with the bar, the percent and the video time, and `percent_` only ever holds what the engine last reported. Those reports are whole MiB of input, so the last one lands below 100 % whenever the size is not a MiB multiple. I don't want to fake the percent inside `setProgress`, and I don't want to guess the outcome there. The command already knows the outcome, so it should say when the conversion is done: on `reachedEndOfInput` with no `outputError`, it calls a completion method that sets 100 and redraws. A stopped or failed run keeps its true figure.

For the rate, `enableProgressBar` takes the input's `fileSize()` and records a `steady_clock` start. It also resets `percent_`. The speed is derived from percent times size, shown only after a second and a first step. The time left is omitted at 100 %. Because the line can now shrink, I track the longest drawn length and pad it with blanks. That length is reset wherever the line is ended. A test under script(1) should check that the last bar frame reads 100 %.